The size-and-modification-time check for a loaded workbook file exists twice. One copy is a struct in the office shared header. The other is hand-rolled inside LibreOfficeApplication's Load and its faithful-copy check. Both should use one shared definition so the two cannot drift apart.

Right now FileStamp lives in the header that declares OfficeShared. It records a file's size and last write time and returns nullopt if either query fails. LibreOfficeApplication keeps its own LoadedFile with separate size and modified fields. Load and IsCopyOfFileFaithful each call fs::file_size and fs::last_write_time by hand and share one error_code between the two calls. In Load, a failed file_size followed by a successful last_write_time probably clears the error, so a bad size can get through. FileStamp::Of checks the error before it takes the time, so it does not have that problem.

I'm moving FileStamp into its own header, file_stamp.h, so the application header can include it without pulling in the shared-state header. The shared header includes it too, so its existing users should keep building. I still need to check what they include. LoadedFile will hold a FileStamp. Load keeps a stamp only when Of succeeds and the import filter is kCopyFilter. The faithful check compares an optional to the stored stamp, so a file that has vanished or can't be read counts as not faithful. Tests should cover three cases: an unchanged file is copied byte for byte, a rewritten file is not, and a deleted file is not.